The test comments on the observer's eye height say that a minus sign can be entered only by pasting. That ties the negative-altitude cases to one particular input path. The comments should say only what holds, that no keystroke produces a minus, so readers still see why the negative cases are tested. Test behaviour stays as it is.

In the Intervalli table, "0" and "20000" are accepted for CampoPlanetario::Alt, while "-5", "-0.001" and "20000.001" are rejected with the alt message. In OsservatoreEIstante, i.Alt is set to "-4". Both places carry comments saying pasting is how a minus gets into the field. That is a claim about the input field's paste handling, which this test file doesn't exercise. I still need to check how pasting behaves there now; the claim is probably no longer accurate, or at least not something these tests should promise. The one fact the tests rely on is narrower: no key types a minus, so a negative value arrives some other way and still has to be handled.

I could drop the negative cases on the grounds that the keyboard can't produce them. I won't, because the range validation and OsservatoreDaIngressi must still cope with such input whatever its source. So I only reword the two comments and leave the test data and assertions unchanged. The tests keep pinning down that values below zero, even slightly, and values above 20000 are rejected, while the boundary values pass.